When a rename step targets "名前と拡張子", it currently runs on the base name and the extension separately. An insert at the start lands in both parts, and a dot can never be replaced. Users expect the step to act on the whole file name as one text, with the result then treated as a normal file name (split into base and extension again).

Right now `applySteps` treats `StepTarget::Both` as "not Extension" plus "not BaseName". So the same `TextChange` goes through `changePart` on `baseName` and then through `changeExtension` on `extension`, and the readability results are ANDed. That is why "insert X at position 0" on IMG_0001.JPG touches both parts, and why counting from the end can never cross the dot. I want `Both` to join `baseName + extension` into one string, apply `changePart` once, and re-split the result with `listing::SplitExtension`, the same rule the listing uses, so a renamed file is split the way a freshly listed one would be. I will make the three targets mutually exclusive branches. Base-only and extension-only then behave as before, and the not-UTF-8 flag comes from the single call.

The tests should pin down the cases that differ from the old behaviour. Inserting at the start gives only XIMG_0001.JPG. Removing the first character takes the I. Inserting 4 from the end places X just before .JPG. Replacing "." with "_" leaves IMG_0001_JPG with an empty extension. The target combo's tooltip also needs to say that this option changes the whole name and splits it again.